A PNG that sits as an uncompressed entry inside a zip container is measured only by its first bytes. Its text chunks are never weighed, so a small entry can carry text that the PNG reader would inflate far beyond the bound that standalone PNG, ICO, ANI and ICNS pictures now respect. Such entries should be refused for the same reasons, with the reason given, and the header size should still be reported.

Today `ZipEntryPicture::read` finds the local header, takes the entry's data offset and, stored or deflated alike, reads `pngHeadBytes` and checks the signature and IHDR to get the size. `entryBytes` is set only when that check passes. Nothing looks past IHDR. The walker now takes a `HeaderBytes` with a `[start, end)` range and gives a `refusal()` string, so for a stored entry I can walk the picture in place from `data` to `data + packed`. The end bound keeps the walk inside the entry, so chunks of whatever follows in the archive are not counted. The walker's header and refusal then fill `measure.size` and `measure.refusal` directly, and it uses the shared `PictureHeaders::mostTextBytes`.

A deflated entry cannot be walked in place without inflating all of it, so it keeps the `BoundedInflate::start` path and only its header is checked. I set `entryBytes` before either branch, so it now stays set even when the header check fails. Tests should cover three cases. A stored entry whose text passes the bound must be refused. A chunk that runs past the entry's end must stop the walk. A stored entry that is not a PNG must give an invalid size.